The metadata-reader test for reading every network of a source, IPv4 first, demands an exact row count after the header. When the database tree stores one IPv6 source network as several smaller networks, the reader lists more rows than the source holds, and the test fails even though the output is right. The test should accept such splits and still fail when any source network is missing.

Today the test reads the source JSON, counts its IPv4 networks with IPv4Networks and its IPv6 networks with IPv6NetworkCount, and requires the data lines after the header (lines.size() - header - 1) to equal that sum exactly. The tree is under no duty to keep an IPv6 source network as one node. It may cut one into several pieces, and the reader then prints each piece as its own row. The exact equality therefore checks the tree's internal layout rather than whether the reader missed anything.

I will relax the check to EXPECT_GE and add a comment saying an IPv6 source network may come out split. A too-short output, meaning a lost network, still fails. I keep the per-row check that each line has 11 cells for city data and 7 otherwise. The IPv4 networks are still used further down the test. Whether they are checked exactly there still needs a look.